Two test fixtures each build their own copy of the new game that an update archive brings: the macOS app bundle or the Windows-style executable with a data file. Both copies are the same. They should come from one shared helper, so the layouts cannot drift apart.

Today two fixtures each have a newGame() that calls GameScript("new", home_.started()). Each one builds the same entry list. On macOS that list holds the "Tarnholt - Vexmor.app" folders, the executable with mode 0755 and Contents/Resources/data.bin. Otherwise it holds "Tarnholt Vexmor.exe" and data/levels.bin. One fixture hard-codes Noise(300000). The other takes a dataSize that defaults to 300000. I will move this into a free function NewGame(Variant, marker, dataSize) in the support file, next to Noise and GameScript, and declare it in the header with dataSize defaulting to 300000. Each fixture then makes a one-line call. The first passes GetParam(), the second passes variant_, and both pass home_.started().

I pass the variant and the marker in explicitly, not the fixture itself, so the helper does not depend on either fixture's members. I should check that GetParam() and variant_ really are a Variant and that Variant::MacOS is the value that macOS() used to test. Noise is declared in the header, so calling it before its definition in the same file is fine. The existing tests already cover this, and they should pass unchanged.